When an output name is already taken and the program picks a numbered name like "clip (2).mp4", a long name can grow past the 255-byte limit the usual Linux file systems allow. The write then fails for a file that would otherwise convert. Numbered names should always fit that limit. Shortening should drop whole characters only, so multi-byte and emoji names stay valid.

Today NumberedName splits the plain name at its last dot. It puts " (N)" between the base and the extension and never checks the length. A source whose plain output name already sits near 255 bytes, like a 251-character base plus ".mp4", becomes too long once " (2)" is added, and the file system refuses it. I keep the rule that number 1 gives the plain name. I build the ending from the number plus the extension. Then I chop the base from its end until the UTF-8 form of base plus ending fits within 255 bytes. The number and extension matter most and must not be cut. I measure bytes, not QChars, because the limit is in bytes. When chopping I drop both halves of a surrogate pair, so the result is never broken UTF-16. I name the limit kMaxNameBytes in the header.

Tests should cover several cases. A 250-'a' base gives 247 'a' plus " (2).mp4". Two-byte "é" names must lose whole characters. Four-byte emoji names must lose whole pairs. Every result must be at most 255 bytes. An end-to-end run should write the shortened name, leave the older file alone, and report it as "written as …". Separately, when no output appears, the job should report a specific failure reason, such as the output folder being removed during the job, when one can be found. It falls back to the generic reason otherwise. That needs its own test.